Two kinds of LZH archive come out wrong when extracted. Archives made by MacLHA leave a MacBinary header and the resource fork wrapped around a file's data, so users get a `.bin` blob instead of the file itself. Archives made by LH/2 on OS/2 store each folder's extended attributes as a file entry carrying the folder's own name, placed before that folder's contents. That entry then collides with the real folder. Both should extract as users expect. Data that only looks like MacBinary must stay byte for byte as stored.

Today the extraction writes every entry's decoded bytes as they are. A MacLHA entry probably lands with its 128-byte MacBinary header, the data fork and the resource fork all in one file. For LH/2, the entry named after the folder is handled like any other file. It probably takes the folder's name or gets reported as a clash with the folder when the next entry needs that path as a directory. The `Survey` walk over the headers already runs before extraction, so it is where I find out, ahead of time, which OS/2 file entries a later entry needs as a folder. I record those as path keys in `os2Folders`. For that, `pathKey` has to move above `Survey`, and `Survey` needs the `NameDecoder`. I only start tracking once an entry with OS id '2' turns up, so other archives pay nothing.

For MacBinary I only strip the header when the entry's OS id is 'm' and the name inside the header is the entry's own name. Detecting any header-shaped data would mangle genuine `.bin` files. The check can only run on decoded bytes, and the data fork is then kept in place of the whole. So the private temp file in `SafeWriter::createTemp` has to be opened read-write rather than write-only.

The test should pin down three cases: a matching 'm' entry yields only the data fork, a header naming another file stays whole, and the same bytes under OS id 'U' stay whole. For OS/2, the file inside the folder must extract. A second run into the same output should stop only on the existing file, as skipped, and the report must not contain the "フォルダがあります" message about a folder being in the way.